A paced simulation clock can run virtual time far ahead of the wall clock when the board's factor is very large. During a large USB receive, virtual time needs to be held to a lower rate for a while and then released. The clock currently has no way to cap its rate temporarily without losing the board's own factor.

Today SetPaced stores one factor in m_factor and resets the pacing origin (m_wallStart, m_virtStart) from the current wall and virtual time. Nothing can cap that factor for a short time. The USB controller wants to hold the clock to kLargeReceivePace while a large receive runs, then go back. Calling SetPaced again would lose the board's factor. It would also turn pacing on in virtual mode. So I keep the configured value in m_boardFactor and add m_limit, where 0 means no limit. The rate actually used is the lower of the two. A limit above the board's factor is ignored.

Whenever the rate in force changes, I re-anchor the pacing origin to now. Otherwise the new ratio would apply to time already spent, and the clock would stall or burst. If the rate is unchanged, nothing is re-anchored. In virtual mode only the factor is updated. SetPaced also has to read the rate in force, because a limit may be set first. The test should pin several things down. A limit set before pacing does not turn pacing on. A limit above the board's factor and a limit of 0 both leave the board's own factor. A lower limit really makes Advance wait.